The tuner knows only five tunings (standard and drop-D guitar, banjo, violin/mandolin, ukulele). Users want more presets (bass, cello, viola, seven-string guitar, open and lowered guitar tunings, baritone ukulele, chromatic), grouped by instrument. Low strings are also often reported as the note an octave or a twelfth above them, which needs fixing.

Today buildCatalogue in the Tuning source hand-builds a list of exactly five TuningDictionary entries from literal frequencies and sound names. The header comment on Tuning promises "the five tunings", and a test asserts the size is exactly 5. After scoring, applyFFT keeps the best-scoring note above kScoreThreshold as selectedNote_. On low strings, the second or third partial can outscore the fundamental. That lands the result on a note an octave or a twelfth too high. I will move the catalogue data into common/TuningCatalogue.h and have buildCatalogue wrap what it returns. I will put the lower-string check in common/LowerString.h rather than inlining more logic in applyFFT.

In this header, only the comments change. Class-level documentation should stop counting tunings and point to the catalogue file. It should also state that selectedNote may be replaced by the string an octave or twelfth below when that string's own partials confirm it.

TuningDictionary gains a tuningGroup field. The existing ids must keep their order, because that order is the settings list. The catalogue test therefore relaxes to "at least five". A new test pins down the order of the new presets, equal-tempered frequencies, one timbre per tuning, and unique ids.